Renaming a group through the agent interface checks for clashes only among siblings under the same parent. An agent reference names a group by name alone, so a rename can make one reference match two items: one in the renamed group and one in another group, possibly in another project. Such renames should be refused, and the agents should refuse the same names as the window.

Today `refuseGroupNameClash` walks the snapshot's collections. It skips the renamed group itself, anything in another org, and anything with a different `parentId`, then throws `alreadyExists` when `sameName` matches. Because references carry only the group's name, a group of the same name under a different parent in the same org is already ambiguous, and the parent test lets that through. I will drop the parent condition. I will compare the snapshot's precomputed `collectionNames[i]` against `nameKey(name)` so the matching rule is the one `list` uses. Groups in other orgs may share a name, but only if no item name collides. For that, I read the renamed group's live items with `OnReadFailure::raise`. A failed read must not pass as "no clash". For each item whose payload opens, I ask `names_.find` in every other group bearing the wanted name. Any hit throws `alreadyExistsInGroup(item, name)`.

Deleted rows and payloads that will not open are skipped. The whole check stays under `lockNamesForWrite`. The window's `refuseGroupNameTaken` has to do the same thing so both sides agree. Tests should cover four cases: a same-org rename onto a name used under another parent is refused; a cross-org rename with a shared item name is refused with the in-group error; a cross-org rename with disjoint items succeeds; and a rename back to the group's own name still succeeds.